When the tests run as root, every test process uses the same fixed user id for its ordinary user. Two test runs from different checkouts on one machine then share an owner, so each run counts the other's files as left behind. Each run needs its own user.

Today OrdinaryUser, when it has dropped privileges (running as root), always starts from uid 61000. It steps upward only past ids that have a passwd or group entry, then uses that id as the gid too. Two test processes running side by side, say from separate checkouts, both land on 61000, because nothing about the search tells them apart. The tests look for files left elsewhere, probably by scanning for anything owned by that uid. That scan then picks up the other run's live files and fails, or gives a wrong result.

I'll seed the search from the process id instead, as 100000 plus getpid(), and keep the existing skip of ids known to passwd or group. The pid is unique among processes running at the same moment, which is exactly the overlap that matters. The 100000 offset probably keeps the id clear of the usual system and user account ranges, and the skip loop still handles any id that happens to be taken. I don't need a random id or a lock file. A test should run two processes concurrently and check that neither counts the other's files.